Some source lines in the project run past the wrapping width that the other files follow. In this Favourites test, the opening comment and the one-line `bytes()` helper both overflow. Across the code, brace placement and comment spacing also differ from file to file. The project should read uniformly, so line breaks and layout stay consistent and edits do not bring in formatting noise.

The header comment of this test describes the favourite-tab rules over a real settings file, and it sits on one long line. Rig::bytes() also packs the existence check, the readFile call and the empty-QByteArray fallback onto a single line. Neither line fits the column limit that the rest of the code is wrapped to. Elsewhere there are more of the same kind: namespace braces opening on the same line, two spaces before trailing comments, and short bodies written inline.

This is a whitespace-only pass. I wrap the comment onto a second line and give bytes() a braced body, breaking the conditional before the colon so the branches align. The behaviour stays exactly the same: the same file name, and the same empty result when the file is missing. I leave the Favourites constructor arguments and ini() alone because they already fit. The existing tests should still build and pass unchanged, since only layout moves.